The physical layer's bus handlers are eleven near-identical static members, one per event. Each one checks the payload type, casts the target to the layer and calls one layer operation. They are declared in the class header and defined one after another in the source. Adding or renaming an event means editing both places and copying the same boilerplate again, and a mismatch between payload type and operation is easy to miss. The wish is for each event's wiring to show, in one line where it is connected, which payload type it expects and which layer operation it runs. Behaviour must stay exactly the same.

Today connectParent wires each event to its own static handler: onUnitCreated, onSpriteCreated, onSpriteDestroyed, onSpriteDisabled, onSpriteEnabled, onActivated, onDeactivated, onViewportDestroyed, onPointSelected and onPointFlyby, plus onLogicalCommand through parentConnect. Every one of these does the same thing. It calls callWithPayload with a fixed payload type, SourceName and __LINE__. It passes a lambda that casts the target to PhysicalLayer through layerOf and calls a single member function. Then it returns nullptr. Only onCloseGame and onTimer do something different. onCloseGame ignores the payload and calls deleteAllObjects. onTimer's body lies outside the part I'm changing, so I leave it alone.

The cause is duplication, not a bug. The pattern is always "payload type T, member operation Op", so those two things are the only facts each handler adds. I'll write one function template in the anonymous namespace, parameterised on the type and on an auto non-type parameter for the member pointer. It keeps the bus handler signature (Component*, BusMessage, ContainerBase*), so each instantiation decays to the same function pointer that connect, connectNamed and parentConnect already take. The call sites then read directly as event, payload type and operation. Because the template sits in the source file's anonymous namespace, the private static declarations for those eleven handlers can leave the header.

I considered keeping the static members but making their bodies one-liners through a helper. That still leaves two declarations per event and gains little. I also considered a lambda at each connect site. It would repeat the callWithPayload call and would need to be captureless to decay to a pointer, so it is no shorter than a named template. onCloseGame stays a handwritten member because it takes no payload.

Some details need care. layerOf currently lives in an anonymous namespace further down, next to the handlers. The template must see it, so I move it up beside takeOwned. onCloseGame still uses it, and it will still resolve there. The lambda takes const T&. For Sprite* and short that means binding a const reference to a pointer or an integer, which is fine because insertSprite and the others take their arguments by value. For LogicalCommandInfo and Point it matches the old signatures. The member pointer is called as (layerOf(target)->*Operation)(value). Its return value goes back to callWithPayload as the lambda's result, exactly as before, and the handler still returns nullptr.

One subtle thing is __LINE__. Inside the template it now expands to the template's own line, not each handler's line. So diagnostics from callWithPayload for a wrong payload type will all name the same line. I accept that: SourceName is unchanged and the payload type remains the distinguishing information. Whether a log reader relies on distinct lines probably deserves a look. I also have to confirm that every operation named is accessible from the anonymous namespace as a member pointer. Taking &PhysicalLayer::createObject from outside the class requires those members to be public or otherwise reachable, so I need to check their access in the header before building.

The existing PhysicalLayerTest cases already drive these paths through the bus. They send SPRITE_CREATED sprites and check depth order and the changed flag. They send PHYSICAL_OBJECT_ACTIVATED and DEACTIVATED ids and check the client list and timer count. Those should pass unchanged. I'd want coverage of at least one event per payload type, including LOGICAL_COMMAND through the parent connection and the named SpriteDestroyed event. That pins down that every mapping still points at the right operation. A reformat of some long test lines and the SpriteEvent constructor declaration goes along with this; it changes no behaviour.